The graphical recorder window reaches into its peers' internals. For the low-battery prompt it writes the auto-message dialog's three labels, its title and its timer one by one. It also builds and dispatches raw Qt events by hand to reach the data list and the main window. That ties this form to those windows' private widgets and repeats the event boilerplate, including the null check on each target, at every call site. The windows should be driven through their own interfaces, with behaviour unchanged.

Today lowBatteryMayContinue fills lbMsg1, lbMsg2 and lbMsg3 itself, sets the window title with QNumberedCaption, starts Timer1, and only then calls showModal. TAutoMsgForm is gaining setMessage(caption, line1, line2, line3) and starting Timer1 inside showModal. So I can collapse this into a single setMessage call with the caption and the two text lines, relying on the third line defaulting to empty. That keeps lbMsg3 cleared just as the explicit QString() did. The timer now starts after TimerLogger is stopped instead of before, but both happen right before the modal loop, so I expect no visible difference.

The event plumbing is the other half. recordSample posts an AppendSampleEvent with QCoreApplication::postEvent. sbtnClearClick and sbtnImportClick each build a stack QEvent of EventType(kMsgClearList) or EventType(kMsgUnlinkRequest) and send it. I'd rather go through PostWindowMessage and SendWindowMessage helpers so every sender uses one path. In sbtnClearClick I plan to drop the explicit m_with.dataList check and pass the pointer straight in. I still need to look at SendWindowMessage to confirm it tolerates a null target, or that call crashes when no data list is wired. The import path keeps its own condition because it also depends on m_state.isLinked().

A test should pin down that the low-battery dialog still shows the warning caption, both lines, and an empty third line. It should check that the countdown runs and that TimerLogger resumes afterwards if it was active. It should also check that clearing with no data list attached is harmless, and that clearing with one empties it. Finally, importing while linked should still unlink the main window.